Several source files have drifted away from the project's formatting style. Some accessor bodies are squeezed onto one line, constructor initializer lists sit on the declaration line, enum cases are mis-indented, and some long calls are wrapped inconsistently. The code should be reformatted so it matches the house style uniformly. Behaviour must not change. The aim is to keep diffs clean and readable.

In this file the StreamingChunkSize accessors each sit on a single line: chunkSamples, shiftSamples, melFrames, validOutputLen, preCacheSize and modelSubdirectory. Each one returns a field from constantsOf(value_). The house style elsewhere puts the opening brace of an out-of-class function body on its own line. These one-liners probably slipped past the formatter, or an older configuration let short functions collapse. I'll expand each into a multi-line body and keep the return expressions, signatures, noexcept and const qualifiers exactly as they are. Nothing semantic moves, so there's no runtime edge case to worry about.

The same pass covers the sibling headers and sources. Constructor initializer lists such as `: value_(value)` go on their own line with an empty brace body. The under-indented enum cases in Repo get fixed, `template <> struct` is unified onto one line, and overlong calls are rewrapped. I'm reformatting the whole batch at once rather than fixing this file by hand, so the formatter's output stays the reference. No test needs to change. The only check is that everything still builds and the existing tests still pass unchanged.